The fuzz harness for the HTTP request loop does not follow the naming rules the rest of the project is moving to. Its file-scope constants use a lowercase k prefix, and the locals in the entry point (the setup, the IO handler, the connection, the context) carry bare names with no prefix. The same cleanup is going on across the tests and benchmarks. This harness should match: constants named with the project's constant prefix and locals with the local prefix, with no change in behaviour. That keeps the support code consistent and easy to read next to the library sources.

The harness has two constants in its anonymous namespace. One is the input size cap, 64 * 1024, which keeps the socket pair from blocking while the input is fed in. The other is the session timeout of one hour, which is passed to both the server and the session list in TFuzzSetup. The fuzz entry point keeps one setup object alive for the whole process. For each input it builds a fuzz IO handler, feeds the bytes, shuts the peer's write side, wraps a TIdTCPConnection and a TIdContext around it, serves the requests in it, and then detaches the IO handler and clears the sessions. All of these locals are named Setup, IO, Connection and Context.

The need is purely a matter of convention. The sibling test and benchmark files are being renamed the same way. kLoadRequest becomes Id_LoadRequest, kSecond becomes Id_Second, and locals such as request and conn take an L prefix (LRequest, LConn). So I rename the constants here to Id_MaxInput and Id_SessionTimeOut and the locals to LSetup, LIo, LConnection and LContext. I write LIo rather than LIO so it reads as a word with the prefix. That casing choice is a judgment call, and I should probably check it against how the other files spell similar names. The function parameters already use the A prefix, so AData and ASize stay as they are. The member names Server and Sessions on TFuzzSetup are left alone too.

I could rewrite the harness more broadly, but I keep this a mechanical rename. No expression, bound or call order changes. The early return for an oversized input still uses a strict greater-than on the cap. The static setup is still leaked on purpose, and the comment about keeping it to process end still holds. The catch of EIdException and the FuzzCheck on the result of Serve keep their meaning. The timeout constant feeds both SetSessionTimeOut on the server and SetSessionTimeout on the list, so both call sites need the new name. Everything inside the anonymous namespace is used only in this file, so no other file depends on these names.

No new test is needed. What matters is that the harness still builds and that a short fuzz run on a seed input behaves as it did before. That means inputs over the cap are skipped, sessions are cleared after each run, and Serve still returns false for each input.